The carver keeps its per-type image counts and its running image number in process-wide globals such as g_nGifCount, g_nBmpCount, g_nJpgCount and g_nImageIndex. Each test has to reset them with ResetCarveState(), and it sets them directly to fake earlier work. Two carving runs cannot be kept apart, and any code that forgets to reset inherits another run's numbers. The counts and the next file number should belong to each run and be handed to the carving and scanning entry points. Separate runs should then count separately, and tests should need no global reset.

Right now CarveBuffer takes only the data, its size and the output folder. Whatever it finds is recorded by bumping globals declared in carve/counters.h. The GIF tests read g_nGifCount, g_nBmpCount and g_nImageIndex after a carve. The BMP, JPEG and file-scan tests do the same, and the fixtures call ResetCarveState() in SetUp. The file-scan test also writes the globals directly, for example setting g_nBmpCount to 9 and g_nImageIndex to 6 to mimic earlier commands. The underlying problem is the shared mutable state. Numbering and counts leak between calls unless someone remembers to reset them.

My plan is to move that state into a RunLedger object from carve/run_ledger.h and pass it by reference to CarveBuffer and ScanSingleFile. Callers read it through count(kind) and nextNumber(). The carver advances it with TakeNumber() and Count(kind), and ResetCounts() clears the counts. A constructor argument sets the starting number, as in RunLedger(998). I am passing the ledger explicitly rather than keeping a global with better reset discipline. That is the only way two runs can truly be independent, and it makes each dependency visible at the call site.

One behaviour has to survive the move. A number is taken even when the write fails, but the count only rises once the file is written. UnwritableFolderKeepsTheNumberButNotTheCount checks this, so the ledger must keep numbering and counting as separate steps. Widening past 999 must still work with a ledger that starts at 998. In the scan fixture, faking earlier work now goes through the ledger's own methods. That means the odd combination of 9 BMPs and index 6 can no longer be set directly, so the test uses six numbered BMPs instead.

In this file, each fixture holds a RunLedger and passes it to CarveBuffer, and the assertions read ledger.count(IMAGE_GIF), ledger.count(IMAGE_BMP) and ledger.nextNumber(). The tests should check that refused GIF candidates leave both the count and the next number at 0. They should also check that mixed GIF and BMP carving counts each kind and numbers them consecutively. Elsewhere, one test should show that a second ledger stays at zero while another one is used.